When the main window closes while an update check is still waiting on a server that never answers, the check keeps running on its own. Its connection stays open until the check's time-out, and nothing guarantees it finishes cleanly before the window and its controller are gone. Closing the window should end any running check promptly. Its connection should be dropped right away rather than at the time-out, no message box or status should appear afterwards, and nothing should crash.

Today `UpdateController` fires `check_update_async` for both the automatic and the manual check and forgets about it. The background thread holds a blocking `check_update` that only gives up when `options_.check_timeout` expires. `shutdown()`, called from the destructor, only aborts and waits on `update_worker_`, the download worker. So a stalled check outlives the controller, and the server sees the connection stay open. Delivery to a destroyed receiver is already suppressed, but the thread and socket linger.

I'll let `check_update` take an optional cancel flag that ends its wait at once, and have `check_update_async` hand back its thread. A shared `start_check` helper will keep `QPointer<QThread>`s to the running checks, dropping the ones already gone, and pass them a shared `checks_abort_` flag. `shutdown()` will set that flag and wait on each live thread. The wait is bounded by a `QDeadlineTimer` of the check time-out, so a check that misses the flag cannot hang the close forever. Starting a check after a shutdown needs a fresh flag, otherwise it would be born aborted. I keep the download worker handling unchanged after this. A single flag for all checks is enough since they're only ever stopped together.

The test needs a server that accepts and never replies, plus a way to count connections it still holds open, which `HttpsServer::open_connections()` will expose. It should point the update host at that server through the environment and start a manual check with the window owning the controller. It waits for the request, then destroys the window, expects the destruction to finish well under the time-out, expects the connection count to reach zero shortly after, and expects no message boxes.